A virtual list should survive a column that throws while a cell's text is drawn. The error should be reported, the cell should be left empty, and the list should keep going. A test should pin this down alongside the existing case of a failed sort.

The test AFailedSortKeepsTheOrderAndTheDirection already checks that an exception from a column's Less is reported and that the sort column and indicator stay put. A failure raised from Text, while a cell is drawn, has no test yet. The NameColumn helper can fail in Less through failLess, but its Text always returns the stored name. I'm giving it a matching failText switch so Text throws std::runtime_error. That follows the existing failLess pattern and avoids a new test column type.

I'm extending the existing test rather than writing a new one, because the fixture state is already set up there. I reset `reported` first so it can't be left over from the sort failure. Then I turn on failText and ask for cell(0, 1). The test should check three things: the returned value is invalid (an empty cell), something was reported, and rethrowing it gives a std::runtime_error. Whether the list's data path actually catches exceptions from Text still needs checking.